The PX9 stage headers still declare their block sizes, channel counts and positions with the Apple-specific UInt32 typedef. This ties the DSP classes to macOS framework headers. Every stage, including the noise/hum stage, should use the standard fixed-width unsigned 32-bit type so the code is portable and consistent.

In this header the noise/hum stage declares process with a UInt32 frame count. The members mNumCh and mHumPosition are also UInt32, while mNoiseStates already uses std::uint32_t. So the class mixes the two spellings, and its signature leans on a platform typedef that comes in through some framework header. The other stages (converter colour, lo-fi, EQ curve, wow/flutter) are moving to std::uint32_t in the same pass. Their definitions in the .cpp files must match the new declarations, or overload resolution and linking break. I'm replacing the type rather than adding a local alias, because the standard type already appears here. Widths are identical, so behaviour does not change.

Some sibling headers gain an explicit include of cstdint. This one probably needs it too, since mNoiseStates already uses std::uint32_t. That needs checking rather than relying on a transitive include. The matching .cpp definitions and any loops over channels should switch as well. The existing tests should still build and give the same output. A simple check is a build on a toolchain without the Apple headers.